The brace and wrapping style is inconsistent across the Qt sources and tests. Function and constructor bodies open with the brace on its own line. Some calls are wrapped well before the line would need it. A few aligned test tables and trailing comments don't line up. This makes reviews noisy, because any touched function tends to get reformatted by hand. We want the configuration dialog code, the other dialogs, the app and view sources, and their tests to follow one consistent layout. Opening braces should go on the signature line and long lines should wrap only where needed. Behaviour must not change at all.

Right now the configuration dialog builder file puts every function's opening brace on a separate line. That covers the anonymous-namespace helpers MakeSpin, MakeEdit, AddRange and AddFolderRow, and the CConfDlg members BuildLayout, BuildPortGroup, BuildIntegGroup, BuildTimeGroup, BuildRsdGroup and BuildCsvGroup. Control-flow blocks inside them already put the brace on the same line, as in the `for (int m = 0; m < kModelCount; ++m) {` loop. So the file mixes two conventions. AddFolderRow's parameter list also wraps after `const char* name`, although more of it fits on the first line.

The cause is plain formatting drift, not a defect. Because nothing enforces a style, each edit picks a layout by hand. I want the result to match what an automated formatter would produce. That way later changes stay stable and nobody re-wraps code by taste. Going by the lines it produces, the target style attaches function braces to the signature and allows a column limit of roughly 100. I'll confirm the exact settings in the project's formatter config rather than infer them.

I considered just touching the dialog file, since that's where the inconsistency shows most. Fixing one file would leave the mismatch elsewhere, though. The interval dialog (CIntDlg), CRadlogApp's command handlers, CRadlogView, and the dialog tests all have the same separate-line braces. They should move together in one pass so the style is uniform. Doing it in one mechanical sweep is also easier to review than scattering brace moves through functional changes later.

The edge cases are the spots where the formatter does more than move a brace. In CRadlogApp::OnMeasurementSettings, the CConfDlg construction joins onto one line. In CRadlogView::Copy, the lambda passed to rad::CopyGraphToClipboard is reflowed so the arguments start on a new indented line and the lambda body sits on one line. In the tests, the Case table in SpinPositionsFromStoredSeconds gains alignment padding. The trailing comment on the two-Japanese-character memo case is pushed out to line up with its neighbour. I need to make sure none of these reflows touches string literals, byte escapes or argument order. The memo test strings in particular must stay byte-for-byte identical.

Nothing else has to change in logic. Object names such as "integFrom", "rsdFolder" and the "Folder"→"Browse" replacement in AddFolderRow stay exactly as they are, along with ranges like kHourMax and translated labels like tr("From"). The tests look widgets up by those names. Header files and any other sources with the old brace style probably deserve the same treatment. I'll run the formatter over the whole tree and review what else it changes. I'd also like the formatter check to run in CI so the drift doesn't come back.

For verification, the existing tests are the contract: ModelPairsExcludeEachOther, MergeNeedsShortAndLongWave, CsvControlsFollowSaveAndPitch, OkStoresWholeMinutes, InvalidIntegerKeepsTheDialogOpen and the ConfRules cases. They should pass unchanged in meaning. No new test is needed, because nothing observable changes. A formatter dry-run that reports no differences afterwards would pin the layout itself.